Tests that need no panels start a bare Qt application of their own. When one of them runs before a panel test in the same binary, the toolkit cannot start its own application. Every test should start the one shared toolkit application, whatever order tests run in.

Today the sim tests call EnsureQtApplication, which makes a plain QCoreApplication if none exists. StartKestaPanels, by contrast, starts the toolkit through InitCVIRTE. Once a bare QCoreApplication exists, the toolkit's start fails, so whether a panel test passes depends on test order and on which binary it shares. Rather than teach the toolkit to adopt a foreign application, I am removing EnsureQtApplication from the pty helper. Every test will call StartTestApplication instead: offscreen platform, the tests' own settings folder, and InitCVIRTE with a message that names the likely cause. StartKestaPanels builds on it.

Here that means the include, SimTest's SetUpTestSuite and the two SimOptions tests. StartTestApplication asserts instead of returning a value, so a failure only stops that helper. StartKestaPanels has to check HasFatalFailure afterwards. It probably relies on InitCVIRTE tolerating repeat calls, which needs a look. The serial and link tests change the same way. A test should show that panels still load after non-panel tests in one binary.